The statistics code and the worksheet rules both sit in the global namespace, and the input struct is named WorksheetInputs even though it only holds the figures for the discrepancy computation. That makes it hard to tell which layer a call belongs to, and it invites name clashes. The math functions and their types should live in their own namespace, the worksheet-facing pieces in another, and the input struct should get a name that says what it holds. Callers, tests and benchmarks should behave exactly as before.

Today the benchmark file calls StudentTCdf, ComputeDiscrepancy and EstimateCase without qualification, and it builds a WorksheetInputs from eight figures: 100, 15, 50, 10, 0.6, the sample size taken from state.range(0), 70 and 55. The pure numerical routines now move into a stats namespace, and the struct they take is renamed to stats::DiscrepancyInputs. The worksheet constants and helpers, such as ProgramTitle, EntryCaptions and the data-file encode and decode functions, move into a rules namespace. I'm qualifying each call explicitly rather than adding using-declarations or a namespace alias at the top of the file. Explicit qualification keeps visible at each call site which layer is being measured, and that was the point of the split.

The field order of the aggregate stays the same, so the brace initialisation keeps its meaning. The benchmark arguments and counters don't change. BM_ChainFloor and any other helpers in this file probably still need a look, in case they touch a moved name. The same mechanical qualification has to happen in the batch-run tests, the form code and the case evaluator, where EntryProblem::None becomes stats::EntryProblem::None and the reading helpers move under rules. The existing batch tests that compare output bits against stats::ComputeDiscrepancy and stats::EstimateCase should keep passing unchanged. That is what shows the results stay identical.